Headerless records are decoded on the guess that a nonzero first byte means the column-0 serial type was lost. That guess fails for a table whose rowid alias is column 1: when its column-0 type is lost, the first type left is a NULL, so the first byte reads 0. Callers need to state which column the first serial type belongs to. They also need to turn a record they have already parsed into a row without parsing it again.

ParseHeaderlessRecord sets lostFirst from p[0] != 0. It uses lostFirst to drop one byte from an explicit headerBytes override, and the header comment says it also reads one fewer serial type. This works while column 0 is usually a NULL rowid alias. It breaks when the alias is column 1. There the first surviving type is column 1's NULL, so the byte is 0 and the parser wrongly assumes column 0 is still present. The callers that know the schema can tell which case applies, so I'm adding a firstColumn argument, defaulting to -1 in the header. With -1 the old first-byte test stays. With 0 or 1 the caller's answer wins (firstColumn > 0 means lost). I prefer this to guessing harder from the bytes, because the bytes cannot settle it. The header comment needs to say that firstColumn 1 reads columnCount - 1 serial types.

DecodeGenericRow parses and then fills the GenericRow in one step. A caller that has already parsed a record (probably to compute a match key first) would have to parse it twice. I'm moving the fill-in step into DecodeParsedRow, which takes the parsed record as const. DecodeGenericRow then becomes parse, call DecodeParsedRow, return kOk. The rowid-alias fill and the minColumns padding keep exactly the same behaviour.

Tests should check that firstColumn 1 parses a record that starts with a NULL type as having lost column 0, and that -1 behaves as before. They should also check that DecodeGenericRow and DecodeParsedRow produce the same row across encodings, alias columns and column counts.